The driver's shared state, such as connection, busy and auto-time flags, is written directly as public fields from other threads and from the main window. That gives no consistent view. The state should sit behind guarded accessors. Construction should touch no device. The benchmark rig has to keep compiling and working with both changes.

This file is the benchmark harness. Its `Rig` builds a `spectrometr_new` with options that set `o.start = false`. That suppresses connecting and the keep-alive during construction. It then installs the emulated link with `set_link` and writes `driver->czy_connected = true` directly. The `live` template also writes `czy_auto_time = false` as a field before changing the channel-2 time. The driver is changing in two ways. Construction now loads calibration files only and never connects, so the `start` option disappears. The state fields move into lock-guarded groups that are reached through accessors named after each field. With those changes, both assignments and the option line stop compiling.

The fix is mechanical. I drop the `start` line, because construction now never connects and the option no longer exists, and I switch to `set_czy_connected(true)` and `set_czy_auto_time(false)`. I won't add a call to `start` here, because the rig drives an emulated link that is installed by hand. The test fixtures make the same substitutions. The benchmark has no assertions, so the real check is that it still builds and runs its live loop against the emulator without reaching a device.